Notices about save files, such as files left alone during recovery, refused links, damaged records or folders that changed mid-save, show names poorly. Letters outside the program's own text, such as Cyrillic or CJK, are escaped even when the name is valid. Notices should show valid letters as they are, in the system's characters. Each name must still sit on one line, with nothing a terminal acts on, and a shell's $'...' of it must still find the file.

Today a notice is built in the program's own text. os_shown_name renders a path in that text, and os_error_noted carries it. In notice, to_os converts the whole message back just before the fprintf to stderr. The test mirrors this by wrapping the folder's shown name and every said text in os_cp1252_to_utf8. The cause is that the program's text has no room for Cyrillic or CJK letters. Any such letter in a name must be escaped to survive the round trip, even though the name is perfectly valid in the system's characters. I could try to widen the program-text escaping, but it cannot hold those letters at all. So I will build notices in the system's characters from the start. That means os_shown_name_utf8 for paths, os_error_noted_utf8 and os_error_reason_utf8 for errors, and notice writes the text unchanged.

Every caller has to switch, or a notice ends up mixing the two encodings. That covers may_follow, not_carried_out, folder_changed, notice_left, damaged, bound_record and the cached reason in Walks. In folder_changed the name arrives as program text, so I pass it through to_os before showing it. Invalid bytes and anything that drives a terminal must still come out escaped, one line, and findable via $'...'. The g_noticed dedup now keys on the new text, which should be fine. The test should compare notices directly against each name case's form on stderr, with no conversion step. It also needs cases with Cyrillic and CJK names that come out as plain letters, alongside the control-character cases.